When YAML frontmatter starts with a byte-order mark and contains a tab used as indentation after an explicit key indicator, the parser crashes instead of reporting an error. It should report the usual "cannot use tab for indentation of block entry" syntax error, with correct byte, line and column positions.

The pre-check `find_tab_before_indicator_in_explicit_key` walks the text line by line, starting at offset 0. For each line it counts leading spaces to find the indent, and it tracks the columns of explicit keys. The parser skips a byte-order mark that begins the text, so its first line starts after the mark. The scan, though, reads the mark's bytes as the start of line one. So `?` after a BOM is not seen as an explicit key at the column the parser uses. The two disagree, and the parser goes on to crash on input like a BOM followed by `? x:` and a tab. I'll start the first line after `BYTE_ORDER_MARK` when the text begins with it, so the scan matches the parser. That is simpler than trying to fix up columns afterwards.

The reported positions stay counted in characters from the real start of the text, with the mark counted as one. Tests should cover a BOM followed directly by `? x:\t|`, which reports byte 5 column 6. They should also cover a BOM followed by a space and `? _:\t:`, which reports byte 6 column 7. The second case checks that leading spaces after the mark are still counted as indentation.